The spoken game program, which screen reader tests drive, does not reach the parts of the game a listener most needs to check. Bob starts with 100 coins, and the very first pull lands the four Kings. A screen reader pass therefore never hears a losing pull that offers the Hold buttons. Help is also only recorded and never really opened. I want this program to play the game closer to how a person would. Bob should start with an empty bank. The first pull should lose and offer Hold, the second should win, and the real help viewer should open from the program folder.

Right now the program writes a Bob whose SavedBank is 100. It also writes a machine at CycleBets 9 with every quota zeroed except slot 14. Once the machine window has loaded, it replays one fixed list of draws, so the first coin bet brings CycleBets to 10 and pays the four Kings on the centre line. It uses testing::RecordingHelp, so asking for help never shows anything a screen reader can read. That arrangement was fine while the test only needed to hear a win. It never reaches the state where the Hold buttons are offered after a loss, and it never reaches a real help window.

I want Bob written as a default GameState, with an empty bank. The game then has to start from the empty-bank path, probably through the loan terms, before any coin goes in. The win has to move to the second pull. That means the machine starts at CycleBets 8 instead of 9, so that the second coin bet is the one that lands at 10, inside bet 1's window, with the single quota left for the Kings. The header comment and the comment by the machine state have to say this too, so the next reader is not misled.

For the draws, I would rather not hand-write another row of u(...) values for the losing pull. testing::CoreGame::landingOn already knows how to produce draws that stop the reels on given positions. I build the vector from landingOn({3, 10, 20, 30}) and then push one further draw, u(4, 12). I take that draw to be the one that decides the Hold offer, but it needs a check against the engine's draw order before I rely on it. After it I append the unchanged list for the Kings pull and hand the whole vector to ReplayDraws. The order matters a great deal. If the losing pull uses a different number of draws than I expect, every later value shifts and the second pull no longer lands on the Kings. The ReplayDraws still only takes effect after the machine window has loaded and seeded its draws from the clock, exactly as before.

For help, I swap RecordingHelp for toolkit::qt::QtHelpViewer, built from argv[2], the program folder, which the usage line already requires. Because of that, the support/recording_help.h include goes away, and the program now includes the Qt help viewer header and support/core_game.h. The test that drives this program will need to expect these new screens: the empty-bank start, the Hold offer after the first pull, and a help window. Its expectations should probably be looked over alongside this change.

A test should pin down three things. The first pull stops on 3, 10, 20 and 30, loses, and the Hold buttons are offered and announced. The second pull pays the four Kings. Opening help shows the real viewer with readable content from the program folder.